Streaming reads on the analog input module behave badly when the link goes away. If the connection drops, the device disconnects or is closed while a read waits for samples, the read sits out its whole delay even though no more data can arrive. A read on an already closed device should fail with the usual closed-handle error rather than quietly waiting. The dropped-sample count also leaves out data lost while the raw stream waited for the module to open, and it resolves ports differently from the read path on 24-bit models. Reads should return what is queued at once, and the count should be complete.

Right now readStreaming looks up the signal queues for the port and then, for each one, waits on atLeast(want) until a deadline taken from `delay`, passing dev_.connectionError(). Nothing wakes those waiters when the link dies or the device closes. The SampleQueues are only fed by onStream through the stream sinks, so once the receive side has stopped, a caller asking for more samples than are queued just blocks until the deadline. A closed device is not rejected either. The read goes ahead against whatever state the queues are in.

I want two things here. The first is to check dev_.requireOpen() at the start, so a closed handle gives the standard "The device handle is closed." connection error. The second is that when the device is no longer receiving, or is killed, the wait deadline collapses to Clock::now(). That keeps the "always check once" behaviour and returns what is queued. I check that per queue inside the loop, so a link that dies partway through shortens the remaining waits. That check alone still leaves a reader that is already parked. So in the constructor I register a reader-wake hook with the device that calls wakeReaders() on every signal queue. The device calls it on link loss, disconnect and close. This is the same approach the raw-queue packet read now takes, where a non-receiving device skips the wait.

droppedSamples has two problems. It always applied wirePort(port), but readStreaming only remaps when !is24_, so on 24-bit models the two could disagree. It also did no checkPort. More importantly, the raw stream queues can now drop packets themselves, because they have a bounded shared byte budget for modules nobody has opened, and those losses never reach the signal queues. I factor out indicesOf(port) so that queuesOf and droppedSamples share the index resolution. For each index I add the raw queue's droppedBytes() for keys_[i], converted to samples by dividing by num_channels_ times kBytes24 or kBytes16. The channel count is clamped to at least 1 so the division is never by zero. The count is in samples of the current channel count, which is only approximate if the channel count changed in between. I note that in a comment.

Without koru_, indicesOf returns just index 0, which matches the old queuesOf. I still need to check that the wake hook does not race with free() on close. The signal_ entries must still be alive when the hook runs.

Tests should cover several cases. A streaming read with a long delay returns promptly with the queued rows after the link is lost, and after a disconnect. A read after close raises the closed error. A read already waiting when close happens wakes up. droppedSamples includes raw-queue drops that happen before the module opens, and it agrees with the read path's port mapping on both 16- and 24-bit models.